Cancelling a regular-expression search does not always work. With a pattern that backtracks badly, for instance a nested repetition made long by a comment, one match attempt can run for hours before the library gives up, and pressing stop does nothing until then. The ASCII byte scan and the UTF-16 scan of the same text also give up at different points, so a replace can refuse a file whose hits a search has just listed, or the reverse. Stop must end an expression scan promptly. Both scans must agree on when an expression is too complex. Running out of memory must not be reported as a too-complex expression.

Today Matcher keeps an optional boost::u32regex and an optional boost::regex for ASCII patterns directly in its header, which therefore includes the ICU regex header. ScanAsciiBytes iterates with a cregex_iterator over raw chars. ForEachExpressionMatch iterates with a u16_to_u32_iterator over raw UChar pointers. Both check IsAborted only after Boost returns an occurrence, and both turn any std::exception into MatchError. So while Boost is backtracking inside a single attempt, the abort flag is never read. Boost's give-up point grows with the square of the expression's length, so a pattern like "(x+x+)+y" padded with a long comment, run over a line of "x", is effectively unstoppable.

To make abort reach inside the engine, I wrap the iterators themselves. I'll use an AbortPollingIterator that wraps a char or UChar pointer and checks the abort flag on every step, throwing ScanAborted once the flag is set. An AbortPollScope bound to the scan's flag gives it that flag for the duration of the scan. Boost only moves through text via its iterators, so this covers every step of the search without touching the library. Each scan then catches ScanAborted and returns ScanEnd::Aborted. That handler must come before the general std::exception one. I also let std::bad_alloc propagate: a file that does not fit in memory is the caller's failure to report, not the expression's fault. For the replacement format string I keep plain UnitIterator, since no search runs over it.

The second problem is the state limit. Boost's perl_matcher estimates max_state_count from the text length only for random-access iterators. The UTF-16 view of code points is not random access, so it falls back to a fixed 10^8. That is why the same text gives up as bytes but passes as UTF-16 when it is short, and the other way round when it is long. Rather than widening ASCII text or dropping the byte shortcut, I specialize estimate_max_state_count for exactly the two iterator types I scan with. Both call a shared ExpressionStateLimit with the text length in units and re.size(). For the code-point iterator I measure the length through base(). Static asserts pin which overload applies: the random-access tag for PolledBytes, and not random access for CodePoints<PolledUnits>. If Boost's traits ever change, the build breaks instead of silently using the default.

These specializations must be visible before any translation unit instantiates the matcher for those types. The simplest guarantee is that no other file can name those types at all. So the compiled expressions move into a private Expressions struct held by a unique_ptr<const Expressions>. The header then drops the Boost include and the Expression() accessor, and the destructor and CanScanAsciiBytes move out of line. Whoever used Expression() or relied on the header's transitive Boost include still needs a look.

The constructor now returns early when the Unicode expression fails to compile, so expressions_ stays null and ExpressionCompiled() reads it. The ASCII expression is still built only after the Unicode one compiles, as the old "expression_ &&" condition required. A failed ASCII compile just leaves the optional empty.

Tests should cover three things. A thread that sets the flag shortly after the scan starts must end both the byte scan and the UTF-16 scan of the catastrophic pattern with Aborted and no hits. A second scan after an aborted one must still abort, and an ordinary scan afterwards must find its hits, which shows the polling scope resets. And "a(?:a|b)*c" over 500 "a" followed by "b" must be MatchError from both the byte scan and the UTF-16 scan.